When a state or preset loads, the second pass, which hands each parameter to the engine, uses the same batch size per lock hold as the pass that only stores values. Engine calls cost far more than copies, so those holds run long and keep a waiting audio block blocked. Every hold should stay well under 0.1 ms.

Today one constant, kParametersPerLockHold at 4096, sets the size of every lock hold. ApplyParameters runs two passes through Holds::ForEachIndex. The first stores values into the target. The second, after every value is in place, hands them to the engine. A store is a cheap copy, but each apply is a call into the engine and costs far more. So a batch of 4096 applies holds the lock much longer than a batch of 4096 stores, and an audio block that is waiting goes without the lock for that whole time. A single smaller batch size would fix the apply pass, but it would also break the cheap store pass into many needless holds and pauses.

I plan to use two constants: kParametersStoredPerHold stays at 4096 and kParametersAppliedPerHold becomes 512. ForEachIndex will take the batch size as an argument. The comment will explain the split and the target of each hold staying well under 0.1 ms. The kPauseBetweenHolds of 50 µs stays unchanged. The test will check that the largest store batch is at most the store limit and more than half of it, and the same for applies against the apply limit, so that both limits are actually used.